The main form carries window bookkeeping (the document list, the active document, opening documents, workspace rules) and platform details (the hand-over folder) directly on itself. That makes it hard to work on. These concerns should sit behind separate owned parts that tests and callers reach through the form. Behaviour must stay the same.

Today TMainForm answers Documents(), ActiveDocument(), OpenDocument(), WorkspaceRules() and HandOverFolder() itself. That lumps the MDI window management and the platform hand-over logic into one large class. I am moving window handling into a component reached through Windows(), and the platform concerns into one reached through Platform(). Once that is done, the test suites have to follow. In this picture-dialogs test, the two checks that wait for one open document after OpenFileList and after the File Open action, and the lines that then read that document, should now go through form.Windows().Documents(). Everything else stays as it is: CompressNow, the save target, and the OpenDir assertion.

I am not keeping forwarding methods on the form. Leaving both paths alive would let callers drift back to the old surface, so every caller moves at once. That includes the main-form, platform and selection tests, and probably production code too, which still needs a look. The tests should pin down that behaviour is unchanged. Opening a file still yields exactly one document with the same path, and OpenDir still records the folder.